A list filled from a dialog handler should behave the same whether it holds a handful of rows or a million. Today nothing checks this, and filling one text per row in order goes through a path that grows the item storage by resizing and then assigning each row. For a million-row list the user should be able to:

- scroll it with the mouse wheel,
- click rows (including clicking the already-selected row again),
- move with Down, Up and End, with the last row brought into view,
- double-click a row to reach the second handler.

After each of these, the fetched index and text must match the row shown selected.

When a dialog stores text into a list item, `change_text` truncates the text to `max_item_length` (tab controls are exempt). If `c.items` is shorter than the 1-based index, it resizes the vector to that index. It then assigns the text into slot index minus one and clears `items_in_window`. A page set-up that fills a list row by row therefore resizes by one element and then overwrites the empty string it just made, for every row. That is correct, but it is roundabout for the common case. For a million rows it is probably more work than needed: each row gets default-constructed and then assigned over.

I want the in-order case to be plain. When the index is exactly one past the current size, I append the text. Any other index keeps the old resize-then-assign path, so sparse or out-of-order stores and overwrites of existing rows behave exactly as before. I am not switching to reserving from `PROP_ITEM_COUNT`. The count store and the text stores are separate calls, and tying them together would change behaviour for callers that set the count differently. Appending covers the fill loop without that coupling. Truncation and the `items_in_window` reset stay where they are, so the window side still rebuilds from the stored items.

The bigger risk is not storage but the view. A million rows has to survive the shown list, its `QListView`, and the selection round trip back into the dialog layer. So the test should drive the list the way a user would. The fill runs from another dialog's `BEGIN_BUTTON` handler, as the page set-ups do: it stores the count, then texts 1 through a million. I then register the double-click handler and check that `count()` and the last item's text are right.

The test then checks each interaction. A wheel event with a -120 vertical delta sent to the viewport must move the top row past zero. The top row's text must match its position, and scrolling must produce no calls. A click two rows below the top must make both the fetched index and the `PROP_STATE` text equal that 1-based row. Clicking the same row again must fire `REASON_SELECTION_CHANGED` a second time; that edge is easy to lose if selection is only reported on change. Down moves by one. End lands on the millionth row, and its visual rect must lie inside the viewport. Up gives 999999. That makes five selection calls in all. Finally, I click the last row and then double-click it. The selection must still be the last row, and the last recorded call must be `REASON_DOUBLE_CLICK`.

I compute positions from `indexAt` and `visualRect`, not from fixed pixel offsets, so row height and font do not make the test brittle. The helper that clicks near the top returns the row it actually clicked, so the expected values follow from what the view did. Fetching both the index and the state text in one helper means every step checks the two together.

Alongside this, the `tests/support/shown_list.h` include sits in the middle of the Qt headers in several test files. I move it into the project include group in each of them, and add `QScrollBar` and `QWheelEvent` where the new test needs them.